Passing --clip-format without --clips is accepted but does nothing: no clips get written, and the user gets no warning that the option was ignored. Someone who gives a clip format almost certainly wants clips. The command line should reject this combination with an error that points them to --clips.

Right now parseCommandLine registers --clips as a plain flag and --clip-format as an option checked only against the set avi, mp4 and copy. The two are never tied together. So "a.avi --clip-format mp4" parses cleanly, o.clipFormat is set, and then nothing reads it because o.clips is false. I could turn clips on implicitly whenever a format is given, but that quietly changes what the user asked for. A parse error is clearer and matches how the other bad combinations are already handled. CLI11's needs() does this declaratively, so I keep the Option pointer that add_flag returns for --clips and pass it to needs on --clip-format, with a comment explaining why.

Giving --clips without --clip-format is still fine and falls back to the default format. The bad-command-line test table gets a case for a format given alone, "a.avi --clip-format mp4". It should assert that the error message mentions --clips, which should be the name CLI11 uses in its "requires" error.